The chunked copy test exercises only chunk layouts that stay well under the size where large copies take a different path. It also only ever copies into a destination at the start of a freshly allocated buffer, which is usually well aligned. So a large copy, or one whose destination starts at an odd address, could write past its range or leave bytes wrong without the test noticing. The test should also cover a copy beyond that size and a misaligned destination. It should check that no byte just before or just after the copied range changes.

Today CopiesEveryChunkAndNothingBeyond runs each chunk copy variant over a table of size/count pairs, including zero and negative ones. It copies into a destination filled with 0x5a and checks the data, then checks that every byte past the copied length is still the canary. The largest case is 65536 by 2, and the destination always starts at the vector's own data pointer. I am about to make ChunkedCopyJob issue one memory::Copy over size times count bytes instead of a copy per chunk. The copy routine is also getting a path for large copies between ranges that do not overlap. That path writes the first and last vectors with plain stores and streams the middle to addresses aligned from the destination. None of the current cases reach it, and alignment is exactly what it depends on.

So I add a case of (1 << 20) + 3 by 9, which comes to a little over 9 MiB and so crosses the 8 MiB streaming threshold. The odd size means the total is not a multiple of the vector width, which exercises the tail store. Then, for every case, I run the copy twice: once at destination offset 0 and once at offset 1. Skewing by one byte forces the head store to cover a partial leading vector before the first aligned stream store. That is where an off-by-one in the alignment arithmetic would show.

With skew, the data check compares from destination.begin() + skew. The trailing canary loop starts at bytes + skew. The destination buffer has 64 spare bytes, so a one-byte skew still fits. I also assert that destination[0] keeps the canary, so nothing is written below the target. The negative and zero cases still copy nothing, and both passes should see the canaries intact.